The menu bar is welded to the main window class. It takes the whole TForm1, reaches into its public simulation member, and calls whatever public methods it likes. Because of this, the menu can't be built or exercised without the entire form. The form also has to keep file commands, speed, settings, the course window and the seed public purely for the menu's sake. The menu should depend only on the commands it issues and the session state it reads. The form should be free to keep its internals private. The menu's behaviour must not change, and existing menu tests must still pass.

Today MainMenu's constructor takes a TForm1 and pulls the menu bar out of it with form.MenuBar(). It keeps a TForm1 reference and uses it for three different things. It gets the dialog parent from form_.Frame(). It sends commands through form_.SavePictureTo, StartClick, SetSpeed, ApplySettings, ShowCourse and similar calls. It reads state from form_.simulation.paused(), form_.simulation.parameters() and form_.Seed(). Those are three separate roles mixed into one dependency. That dependency is also the reason the form's header exposes a public simulation member and a long run of public methods.

The form is already moving its simulation, seed, logs and run record into a Session object. FormCreate calls session_.Reseed. OpenLogs hands the folder to session_.OpenFiles, and the run goes through session_.Run. That gives me a natural read-only source for what the menu shows. The commands stay with the form, but I will put them behind a small abstract WindowCommands interface. TForm1 inherits it privately, the same way it already inherits RunHost. The interface needs the file commands, Quit, the run buttons, SetSpeed and Speed, CurrentSettings and ApplySettings, ShowCourse and LogFolder. The form marks its existing methods override. In the constructor it binds `WindowCommands& commands = *this;` before building the menu, which compiles inside the form even though the base is private.

I could have kept the menu reading everything through one interface, including paused, parameters and the seed. I prefer to pass a const Session&. State the menu only displays does not belong on a command interface, and the const reference means the menu cannot change the session behind the form's back. The dialog parent becomes a plain QWidget* and the bar a QMenuBar&. With that, MainMenu.h forward-declares Qt and project types and no longer needs TForm1 at all. The source file includes Session.h and WindowCommands.h in place of orvel.h.

There is one place where a name changes meaning. Quit used to call form_.Close() directly. Now it calls commands_.Quit(), so the form has to implement Quit as a close. Whether that should respect closeAfterRuns_ and runDepth_, the way StartClick's tail does, still needs a look. LogFolder stays on the commands side, because the form computes logFolder_ as an absolute path in OpenLogs. Seed moves to the session. The About box therefore mixes the two sources: session_.Seed(), session_.simulation().parameters() and commands_.LogFolder().

There are a few ordering points. The menu is built at the end of the form's constructor, after session_ is constructed. The form's members now list options_ before session_, so session_ exists when its reference is taken. ShowSpeed(commands_.Speed()) runs during construction, and it follows throttle_.SetRate(options_.speed), which is the same order as before. The Pause item's aboutToShow lambda reads session_.simulation().paused() every time the menu opens. Since the session lives inside the form and the menu is owned by the form, the references outlive the menu.

Tests that reached into Form1->simulation now have to go through a session() accessor on the form. The menu test should still show that Reset Weights changes the weights and that Check It Out fills the list with 12 entries. It should also show that Pause triggered mid-run sets paused, and that Stop ends the run. A good extra check is that the speed items tick the throttle's rate and that Parameters still round-trips. If anything can now be covered cheaply, it is constructing MainMenu against a fake WindowCommands and a bare Session, then confirming that each item calls the matching command.